The uncertainty command reports an event-time uncertainty for a given element age, but that figure is computed on its own path. Other places in the program that talk about element age may state a different bound for the same age, and the two should always agree. The command also has only table and --csv output, so scripts cannot get its numbers in a structured form. Add --json output that gives the age, time uncertainty and RMS along, cross and radial errors. Past the error model's age limit, the numbers should be null, with a flag and the limit saying why. The help line should mention both output options.

Right now RunUncertainty looks up the RMS errors with predict::ElementErrorAt(age). When that succeeds, it computes the time column with AlongTrackTimeUncertaintyS(*rms, speed), using StationSpeed(options). When the age is past the model, the cells stay as the "too old" text. This time value is its own calculation. The age sentences elsewhere in the program, such as the UI status line built from an age and a speed, probably state their bound through a shared helper. I want the command to print exactly that bound, so I switch it to predict::AgeTimeUncertaintyS(age, StationSpeed(options)) from ChaserFields.h. The RMS columns still come from ElementErrorAt, so they do not change. I still need to check that the helper really matches the old formula at in-model ages, or the table values will shift.

For JSON I use platform::JsonWriter. I feed it the already formatted cells, so the JSON digits match the table and CSV exactly instead of carrying more precision. The age is always present. The four measures go out as numbers only when rms exists, and as null otherwise. I don't emit the "too old" text as a string, because that would mix types in one field. The beyond_model flag and model_limit_days taken from predict::kElementAgeLimitDays let a consumer see why the values are null without hard-coding the limit. The JSON branch comes before the CSV branch and returns 0, so --json wins if both options are given. The help text gains "(also --csv, --json)".

Tests should pin down three cases. An in-model age should give numeric fields that equal the table cells, with beyond_model false. An age past the limit should give four nulls, beyond_model true, and the limit value. The time column should equal what the shared age bound returns for the same age and speed. It is also worth checking that the output is one valid JSON object per line.